The About dialog always shows its window title and OK button in fixed Japanese/English text, no matter which interface language is active. The main window behaves the same way: its push and icon buttons and its system menu entries are hard-coded. All of these visible strings should go through Qt's translation system, so that a loaded translation can localize them and users who don't read Japanese get readable captions.

In AboutDialog, the title comes from kCaption through QString::fromUtf8. The OK button is built from QStringLiteral("OK"), so lupdate never sees either string and a translator has nothing to work with. AboutDialog is a plain QDialog. I'll give it Q_DECLARE_TR_FUNCTIONS(AboutDialog), which means including QCoreApplication in the header, so that tr() is available. kCaption is a namespace-scope constant, so calling tr() there is not an option. Instead I'll mark it with QT_TRANSLATE_NOOP under the "AboutDialog" context and translate it at use with tr(kCaption), because the context has to match the class's tr context. "OK" can be wrapped in tr() directly.

MainDialog gets the same treatment. Its system-menu constants get QT_TRANSLATE_NOOP("MainDialog", …), the button labels get QT_TR_NOOP, and AddPushButton and AddIconButton call tr(text). The main window can stay open while the language changes, so it also needs a changeEvent and a RetranslateUi. For that it has to keep the copy and paste buttons and the close and about actions as members; AddSystemCommand will return its QAction. The extracted .ts file should hold the caption under the AboutDialog context. A test could check that the title and button text match the translated strings once a translator is installed.